At the end of a session the program saves Settings.dat and GrundPar.dat (when the menu options ask for that), but if either file cannot be written the user is not clearly told that anything went wrong or where. The program should show exactly one error message, titled "Speichern", that names the failed file or files and the folder. It should still end normally and still write whichever file it can. When everything saves, no message should appear. Separately, resetting should write each calculation window's defaults without pretending the closed windows are open.

Two things meet in this test file. The first is how a calculation window is asked to write its file. Today the test dummy's DateiSchreiben takes no argument. It reads m_app.Opened(m_fenster) to log "offen" or "zu", and the reset test expects "DateiSchreiben(offen)" for Optimize, CalcPerf and CalcTSR. That means reset writes defaults by having those windows count as open at the moment of writing, even though the same test expects all three Opened flags to be false afterwards. Reaching into the raw bool flag just to make a write happen is fragile. I'd rather the hook take an explicit erzwingen argument, so reset can say "write even though closed". The step sequence in Anwendung::Ablauf then passes s.erzwingen to DateiSchreiben.

In this file, the reset expectation therefore becomes "DateiSchreiben(erzwungen)" for the three windows. The order around it stays the same: each window's InitializeData comes first, and the closings come before everything else. The dummy logs the argument instead of peeking at the flag.

The place test that checks the target window did not open should stop dereferencing the pointer from Opened. It should use the read-only Geoeffnet, which reports CalcPerfOpened, CalcTSROpened or OptimizeOpened and returns false for any other window. The test only needs to read the state, so a const query fits better than a mutable pointer.

The second part is the end of a session. With mnuSaveSettings and mnuSaveData both checked, closing the main window writes Settings.dat and GrundPar.dat. What I want pinned down is the failure case. To make a write fail in a portable way without touching permissions, the test creates a directory with the file's name in the working folder. The save probably goes through a temporary file and a rename, and no rename can replace a folder, so the write fails reliably.

The data-driven test covers three rows: both files blocked, only Settings.dat, and only GrundPar.dat. For each row it checks these things. a.beendet is 1, so the program ends as always. MeldungsRekorder records exactly one message, never one per file. The title is "Speichern" and the symbol is platform::MeldungsSymbol::Fehler. The text begins with the right phrase, with the plural "konnten" when both files fail and the singular "konnte" when one fails. The text contains QDir::toNativeSeparators of the folder path, because users should see their own path notation. For the single-failure rows the test also checks that the other file exists as a regular file, so one failure does not stop the other write.

A second test closes a valid session without changing the menu defaults and expects no message at all, so the new reporting cannot fire when nothing failed. Outside this file, the closing code has to gather the results of both writes and build one message from them, and the dummy and the hook type have to agree on the new DateiSchreiben signature. The folder path in the message has to be the same folder the test's a.verzeichnis points at. I still need to check that the main window's close handler does not show the message before the program's end is counted, since the test expects both to happen.